The virtual camera's only default output is a set of plain test ramps, which is a poor thing for a person to watch. It should default to a moving picture. Callers that check received frames also need to rebuild the exact payload bytes for any block id, and that now depends on format and geometry, not just the test pattern number.

Today VirtualCamera::test_pattern() hands back only the TestPattern register of stream channel 0. That was enough while every payload byte came from the pattern number, the block id and the byte position. The new moving picture (a gradient, a moving bar and the block id drawn as digits) also depends on PixelFormat, Width and Height. A caller holding only the pattern number can no longer reproduce what the camera sends.

I'll replace the accessor with payload_layout(block_id). Under the mutex it copies test_pattern, pixel_format, width and height from map_.stream_config(0) into a FrameLayout, so the settings come from one consistent snapshot. Passing that to fill_payload yields the bytes the camera sends. Returning the same layout struct the streamer and fill_payload already use is better than adding more getters, which could read the settings at different moments. The header now needs the gvsp packet include. Any callers of test_pattern() need moving to the new accessor. Tests should confirm that fill_payload still matches pattern_byte for the non-moving patterns, and that moving frames match across formats and odd sizes.